The measurement report and the assessment each keep their own frequency-band rule and their own below/within/above velocity codes. The report numbers these codes 1 to 3 and the assessment numbers them 0 to 2. Both should follow one shared rule, so that the two cannot drift apart. Every program's printed codes must stay exactly as they are now.

The vibration command builds a verdict from report::vibrationVerdict and prints its bands, codes and text as JSON. Today v->codes is a std::array<int, 3> holding the report's own VerdictCode values: kBelowLow = 1, kWithin = 2 and kAboveHigh = 3. That array goes straight into j.key("codes").numbers. Once the report's codes become the shared verdict::VelocityCode, the array holds enum values. The assessment probe casts those values with int() and documents them as 0, 1 and 2, so printing them directly here would probably drop the report's numbering by one, if it compiles at all.

I want the probe to keep printing the report's 1-based numbers, because that is what the measurement reports show and what anything comparing against them expects. I will not renumber the shared enum or change the probe's output. Instead I will convert at the output: 1 plus the enum's integer value, for each of the three axes, with a comment giving the mapping. A test should pin down that a peak below the range prints 1, a peak within it prints 2 (with the upper bound counting as within), and a peak above it prints 3.